Alerts on the desktop can't be answered from the keyboard the way they can be dismissed. Escape already picks the cancel button, but Return does nothing, so someone typing has to reach for the mouse to confirm. Return (or keypad Enter) should answer an alert with the button it is asking for: the first non-cancel choice when there is one, otherwise its only button. If the person has tabbed to a particular button, Return should press that one instead. The default button should also look distinct so it's clear what Return will do.

Today `AlertOverlay::keyPressEvent` handles only Escape. It asks `m_request.cancelIndex()` and, if that is non-negative, calls `choose` with it. Every other key goes to `QWidget::keyPressEvent`, so Return reaches nothing useful. The overlay is a plain widget, not a dialog, so I don't expect `QPushButton`'s default-button machinery to fire on Return by itself. Marking a button as default helps the look but won't answer the key, so I need explicit handling in the key handler.

I'll add `AlertRequest::defaultIndex()`, which returns -1 for anything that isn't `Kind::Alert`. Action sheets present a list of peer choices with nothing to confirm, so Return falls through for them as before. For an alert with `otherButtons`, the default is the first of them. That is index 0 when there is no `cancelButton` and index 1 when there is one, which assumes the cancel button is laid out first; I should confirm that against the construction loop. An alert with no other buttons falls back to `cancelIndex()`, its one button. While building the buttons I'll call `setDefault(i == request.defaultIndex())` and add a `QPushButton:default` style that tints the border, so the default reads differently from the bold cancel.

In the handler, Return or Enter first checks whether the focused widget is one of the box's `QPushButton`s. If it is, that button's position is chosen, which respects Tab. This relies on `findChildren` returning buttons in the same order as the indices `choose` expects. That probably holds because they are created in index order, but it's worth checking. If no button is focused and there is no default, the key still passes on. Tests should pin down several cases: Return picks the first other button, both with and without a cancel button; keypad Enter behaves the same; a tabbed-to button wins over the default; and action sheets ignore Return.